The show-model window decides what to display by comparing the card's raw InputClass integer against bare numbers (2 and 3) and by parsing the ChCount string inline. Elsewhere in the code these same checks are being put into named helpers. This window should use that shared meaning too, so that the codes have one definition and a reader can see what each comparison means without already knowing the numbering.

Today FillCardWindow and Form_Activate each call r->ChCount.toInt() == 16 to decide between 16 channels and 4. ShowCardWindow treats InputClass 2 or 3 as a discrete card, and it titles the data "DI Data" when the class is 2 and "DO Data" otherwise. The record now has helpers for these checks. channels() wraps ChCount.toInt(). isDiscrete() covers DiscreteIn and DiscreteOut. inputClass() returns the typed enum. I'll switch this window to them. I am not adding local helpers like the hasSensor wrapper in frmSetModel, because the record-level accessors are the single place the codes should live. Behaviour has to stay exactly the same. An empty or odd ChCount still parses to 0 through toInt(), so it still falls through to the 4-channel path. For the title, the old "not 2 means DO" only held inside the discrete branch, and the same is true of comparing against InputClass::DiscreteIn.

A test should check three things. A 16-channel card shows all 16 labels, and a 4-channel card shows only the first four. Class 2 gives "DI Data", class 3 gives "DO Data", and any other class leaves the DI frame untouched. These results depend on the enum values matching the old integers, so the enum definitions probably deserve a look as well.